The image generator currently paints only the analog clock face and the application icon. The skin also needs small arrow pictures: up and down arrows for spin boxes, in normal and disabled tints, a right-pointing arrow for menus and combo boxes, and larger white previous-month and next-month arrows for the calendar header. Without them the skin has to fall back to platform arrows or go without. These pictures should come from the same tool, written under the resources directory next to the others, so they can be regenerated consistently rather than drawn by hand.

Right now main takes the resources directory from argv[1] and chains two save calls with &&. One writes analogFace() as a JPG at quality 95 and the other writes applicationIcon() as a PNG with quality -1. It returns 0 if both succeed and 1 otherwise. save already creates the parent directory with mkpath, so a new icons/arrows subfolder needs nothing extra. Making the chain longer for seven more pictures would be hard to read. So I'll keep a table of relative path and image pairs, loop over it, and return 1 on the first failed save. The format and quality come from the extension: ".jpg" gives JPG at 95, anything else gives PNG at -1. That keeps the two existing outputs exactly as they are written now.

For the arrows, one painter function is enough. It takes a picture size, a direction (0 up, 1 right, 2 down, 3 left), a triangle length and a colour. It fills a transparent ARG32 premultiplied image, moves the origin to the centre and rotates by 90 degrees times the direction. Then it draws a single antialiased triangle with no pen. The base sits at +half/2 and the tip at -half/2 - 0.5, so the shape is wider than it is tall, and the small offset makes the tip look sharp after antialiasing. Rotating one shape is better than writing four polygons by hand because all four directions then match exactly. Spin box, menu and combo arrows are 9 pixels with length 7 in a dark olive. The disabled pair uses a pale grey-green. The calendar arrows are 16 pixels with length 8 in white, since they probably sit on a coloured header.

On edge cases: an odd size like 9 puts the centre on a half pixel, and I accept that because antialiasing softens it. Transparency matters here, so these must stay PNG. The extension check ensures that. The usage comment at the top should list the new outputs.

Other work is outside this file. The stylesheet probably has to refer to these paths, and the resources file may need the new PNGs listed. A test should run the tool on a temporary directory and check three things. First, that all nine files exist. Second, that the arrows have the expected sizes and transparent corners. Third, that up and down are vertical mirrors of each other. It should also check that an unwritable target gives exit code 1.